When the columns are given in laboratory units ("hardware"), the optimizer window has no way to show the column pressure. Users who work with real instruments want a "View > Pressure" window that is made on demand and kept up to date as the optimizer runs, as the chromatogram window already is. That way they can see whether a candidate method stays within what their hardware can take.

The main window already follows a pattern for on-demand views. The chromatogram is held in a QPointer<ChromatogramWindow>, exposed through chromatogram_window(), and opened through open_chromatogram(). It is redrawn by draw_chromatogram_locked() while the optimizer lock is held. Robustness and the resolution map keep their own QPointers too. A pressure view fits the chromatogram model better than the robustness one, since it shows the current state rather than computing on a setup copy. I'll mirror that model: a QPointer<PressureWindow> pressure_, a pressure_window() accessor that is null until first open, open_pressure(), and a draw_pressure_locked() helper. Using QPointer means a window the user closes and deletes reads back as null rather than dangling.

The PressureWindow class itself and its header are still to be written. The menu action also has to be wired so that it is enabled only when the columns are in laboratory units. Wherever draw_chromatogram_locked() is called from the refresh and update slots, the new draw call should probably be called too, under the same lock. Tests should check that pressure_window() is null before opening and non-null after open_pressure(). They should also check that the action is absent or disabled without hardware units, and that closing the window doesn't crash the next redraw.